The Screens menu lists every saved screen, so someone with dozens of saved screens gets a menu taller than the display, and the ones at the bottom are hard or impossible to reach. The menu should stay a sensible length, and every saved screen should still be reachable and runnable, ideally by typing its name.

Today ScreensMenu::fill adds one action per name from SavedScreens, with no limit. I want to cap the menu at a fixed count, 25, and keep that count as a constant on the class so the test can refer to it. If there are more names, a final "More Screens..." entry opens a chooser over the full list through m_prompter.chooseItem, and whatever comes back goes to loadScreen. The entry is enabled or disabled with `usable`, the same as the menu items. An empty answer means cancel and does nothing. I'm routing the choice through the Prompter rather than building a dialog inside the menu, so tests can script the answer.

The chooser also needs work. DialogPrompter's getItem is currently non-editable, so a long list can't be searched. I'll make it editable, but then only accept text that exactly matches a list item. Hand-edited names that the save rules reject should be dropped in SavedScreens::names, so they appear in neither the menu nor the list. The test should store 27 valid screens plus one over-long name. It should then check that the menu shows 25 items ending at S25, that the chooser receives 27 names, and that picking S27 actually loads it.